The criteria table in the generated Word report can split across a page break, leaving some rows on one page and the rest on the next, apart from the text that follows it. It should stay whole on one page, as the HTML version already should.

Today `TableWriter::Begin` only takes the column widths and line style. `BeginCell` opens every cell paragraph with just its kind's style, so Word is free to break a table between any two rows. In Word, keeping a table together means marking its paragraphs to keep with the next one. So I am adding a flag to `Begin`, storing it in the writer, and having `BeginCell` pass a keep-with-next property to `BeginParagraph` when the flag is set. That chains every row to the one below it, and the last row to the paragraph after the table. That last link is also what the header comment promises. The default stays false, so other tables do not change. I probably need to check that `BeginParagraph` takes the extra properties argument.

`BeginTable` swaps its defaulted `width` parameter for the flag. I need to check that no caller passes a width. `AppendCriteria` passes true, and the stylesheet gets matching `break-inside: avoid` for `table.criteria`. A table taller than a page will still break; Word has no other choice. A test should check that every cell paragraph in the criteria table carries keepNext, and that other tables carry none.